The content box's wrapped text does not keep an even line spacing. Lines are spaced using the font's spacing, which can include leading, and possibly the height of fallback glyphs too, rather than one line per font height. Text in some languages can then sit lower than intended and lose lines at the bottom of the box. Lines should step by exactly the font height from the top-left, break at word boundaries and line feeds, and let the clip cut off the last line. Changing the text should also trigger only one repaint.

Right now paintEvent clips to the content area and calls painter.drawText with AlignLeft, AlignTop and TextWordWrap. Qt chooses the vertical position of each wrapped line inside that call, so the spacing follows its own rules. As far as I know those rules include the font's leading and the natural height of each laid-out line, which may grow when a fallback font supplies some glyphs. Probably that is why line positions vary between languages. I have no control over the step from inside drawText.

I am going to build a QTextLayout myself in a small helper in the anonymous namespace. It turns '\n' into QChar::LineSeparator so line feeds still start new lines, and it sets a QTextOption with WordWrap and top-left alignment. Each line gets the area width and a top that advances by a fixed QFontMetrics(font).height(). New lines are created only while their top is still inside area.height(), and the loop stops early if createLine returns an invalid line, so long text is not laid out past the visible part. The existing clip rect trims the partial last line. If the area has zero height, nothing is laid out. A single word wider than the area will probably overflow to the right and be cut by the clip, which matches the current behaviour. Separately, SetTextId calls parentWidget()->update(geometry()) and then update(). The box fully covers its placeholder, so the parent update is redundant and I will drop it.

A test should check that successive lines start at whole multiples of the font height, that an embedded line feed starts a new line, that text longer than the box ends with a clipped line, and that rendered output for mixed-script languages stays stable.